On the Meter page over a serial link, a silent instrument already ends the link as "Device not responding" after two unanswered requests in a row. Line noise that garbles every reply is not handled the same way: the window does not end the link with a reason that says what went wrong. Two bad replies in a row should end the link and say "Device replies garbled", and each request should still take at most its 1 s bound, so the window is never held for long. The command-line meter log should also stop, with exit 3 and the same reason.

Today handleLinkLost builds its message from connection::linkLostText, which takes only whether the link is USB and whether the loss was NotResponding. That choice has no room for a third cause, so garbled replies cannot get their own text. I'll have the link say why it was lost through link.lossText() and show that string. Then the window, the serial connection and the command-line meter log all report the same reason. The serial side needs a look to confirm it counts unusable replies in a row, garbled as well as missing ones, and that it resets the count on a good reply.

The existing GUI test, serialSilentInstrumentOnMeterPage, only sets sim::Fault::SerialSilent and waits for the info text to read "Device not responding". I'm turning it into a data-driven test with a "silent" row and a "line noise" row. The line-noise row uses sim::Fault::SerialNoise and expects "Device replies garbled". I'm also changing what it waits on. Rather than polling the info text for the expected string, it waits for the window title to return to titleNotConnected, which happens whichever reason ends the link. Then it compares info() with the expected reason exactly. A wrong reason then fails as a plain mismatch, not as a 15000 ms timeout. I'm also including the serial connection header in the test, which the test probably needs for the new fault path.

The test must still pin down that the link ends and that the GUI-thread ticker never sees a long gap, so the wait for each reply stays within its bound under noise, just as under silence. A companion test checks the meter command: exit code 3, the reason in stderr, and no more than the header and the first reading on stdout.